A mistyped key in the settings file's [Port] section (say COM10, or "Port1") is ignored without a word, and so is a file saved with CR-only line ends, which parses as a single line. The same silence covers a per-user copy of the settings that is older than the shipped file and maps ports differently. In each case the port quietly falls back to the simulator, and a command can report a chip as written when it was never touched. Each of these should be reported as a problem, and the command line should refuse to use a programmer until the file is fixed.

Today readHardwareSettings walks COM1 up to the size of portPaths and reads each key from the port section. Any other key in that section is simply never looked at. loadHardwareSettings loads the IniFile, reads the settings and, if the load failed, puts the load error first among the problems. Nothing looks at how lines end. The reader probably splits at LF only, so a file saved with bare CRs yields no port entries at all. In the CLI, problems only stop a run when the chosen port is already mapped to hardware. A broken mapping therefore leaves the port unmapped, the simulator serves it, and the run looks like a success.

For unknown keys I iterate over ini.keyNames of the port section and flag anything that is not COM1..COMn, comparing case-insensitively so "com1" still counts. The problem text carries the key's line from lineOf through the existing at() helper and names the valid range, "COM1 to COM9". Reusing the portPaths size for the bound keeps the check tied to the loop that actually reads the keys. Looking up each expected key and working backwards would never reveal the stray ones.

For line ends I read the raw file in binary and find the first CR that is followed by something other than LF, counting LFs to get the line number. CR LF is accepted. A lone CR as the very last byte is not flagged, since nothing comes after it to be lost. I run this check only when the load succeeded; if the file could not be read, the load error already says enough. The message is inserted at the front of the problems because it explains every other missing mapping.

The stale-copy check becomes outdatedCopyProblem(inUse, shipped). It returns empty when the two paths are the same, when either file is missing, when the modification times cannot be read, or when the shipped file is not newer. Otherwise it compares the entries of the port section and of the JDM lines section, and names the first one that differs. I compare the entries rather than only the timestamps, because a newer file whose mappings are unchanged should stay silent. The CLI adds this problem to the others, then refuses whenever any problem exists and --simulate is not given. It lists every problem, not just the first, and the old check that applied only to mapped ports goes away. The header comment in LinkBackend needs to describe the new refusal.

Tests should cover several cases. An unknown key such as COM10 gives a problem with its line number, while a lowercase com1 gives none. A CR-only file reports line 1, and a CR LF file reports nothing. For a copy older than the shipped file, a differing [Port] section produces the problem and an identical one does not. Finally, the CLI should exit with a file error on a bad settings file, and --simulate should still run.